When two workstations change the same setting, the second save silently overwrites the first. In the proxy setup, for example, workstation A stores one proxy address and workstation B, which had the window open, stores its own. A's value is lost and nobody is told. Before saving over such a setting, B should be asked. The question should name the setting the way the screen does (page and caption) and show the value when B started, A's value and B's value. B's choice is what gets stored. Cancelling stores nothing and keeps B's edits in the window.

Today the settings store keeps what another program stored for any setting this workstation did not change. For a setting it did change, its own value wins, even when another workstation changed that same setting since it was read. The store is handed the record as this program read it (the base), so it can tell "changed here", "changed there" and "changed to something different". A three-way comparison of stored, current and base finds exactly the settings both sides changed to different values. With that, the store can refuse the save with a dedicated conflict error instead of writing. Because the refusal happens before anything is written, "nothing is stored" holds on cancel.

I don't want to merge silently in either direction. Only the user knows which proxy address is right, so the window has to ask. The application gathers the conflicting settings with their started, theirs and mine values, marking secret ones so the question doesn't print passwords. The settings window turns them into lines using the page inspector's name for the page and caption, and falls back to the raw setting name when there is no caption. Then it shows a dialog. For tests, a `conflictQuestion` callback on the window answers in place of the dialog, so the tests can drive it.

Resolving a conflict moves the base to the other's value. Where the user picked theirs, it also moves the current value there. That way the next save doesn't see the same conflict again. Afterwards I take a new snapshot and mark all open pages stale, so values taken from the other workstation show up on screen.

The awkward edge case is a third save that lands while the question is open. The answer was given against a stored value that is no longer current. So the save is a loop: try, and on the conflict error settle conflicts and try again. It gives up after three rounds by rethrowing, so a constantly busy peer can't trap the user. Any error other than the conflict error is rethrown immediately. A cancel in any round returns false.

Cancelling must leave the window as it was: the typed text stays in the field and the workstation still has unsaved changes. Choosing either answer must store B's other, non-conflicting changes too. In the test that change is switching the proxy on.

The tests run against both engines. The first repeats three answers in a loop: cancel, take the other's, keep my own. It first resets A's proxy to off with an empty address so each round starts from the same state, and closes the window after each round. It checks that exactly one line is asked, and that its page is "Algemeen", its caption "Proxyserveradres" and its started value "(leeg)". It also checks both competing values, what A reads back afterwards, and for cancel that nothing else moved. The second test has A save a newer username from inside the question. The save must then ask a second time, now showing "daar, later" as theirs. Because the test answers "theirs" on that second round, the stored result must be the newer value, not B's.